Header font sizes are read straight from the settings, and nothing stops them from being absurd: a huge value, zero or a negative number. A worksheet set up with such values must still come out measurable. Header fields should keep sane, bounded heights. A header taller than the page leaves no room for the map, because the frame cannot take a negative height. That case should be reported through the usual error box, naming the layout-adjusting procedure, and set-up should carry on rather than stop. Small or negative sizes should just give a tiny field and no report.

The header layout tests already check how rows take the height of their tallest shown field and how columns follow orientation and the picture. Every case there uses plausible font sizes such as 6, 12 or 14. Nothing checks what happens when the Header font entry in the settings holds something a user could type by hand or a corrupt store could produce. The value is probably turned into a number and handed to the label measuring with no sanity check. So a giant size could produce an enormous or non-finite height, and a negative one could produce a negative height. Both would then flow into the frame and map placement that follow.

The behaviour I want is this. For a size of 100000, the first header field's height lands in a wide but finite band, between 16000 and 20000. The header then overruns the page, and the frame below it would need a negative height. That is an error worth telling the user about, but it should not abort set-up. It goes through the same report mechanism the fixture already exposes via anyReport and the collected boxes. Every box raised must mention "Procedure: AdjustLayout", so the message points at the place that failed. For "-5" and "0" the field height stays between 0 and 5 and nothing is reported. I keep the band loose on purpose. Pinning exact heights for absurd inputs would tie the test to font-metric details that do not matter here.

I considered clamping font sizes where the settings are read, so absurd values never reach layout at all. But the layout step is where the real invariant lives: the frame must not go negative. Reporting there covers any other route to an oversized header, such as long text or a large picture. So the test asserts the outcome at the layout level and does not care where, or whether, a clamp happens.

The test runs all three sizes in one loop. Each case clears raw() and boxes, writes the Header0 font entry, builds a new worksheet, and calls ResetWorksheetGlobals at the end. That way a report or state left over from the huge case cannot leak into the small ones. The loop checks anyReport against the expected flag for each case. It also checks the message text on every box, which catches an unrelated error hiding behind the expected one.

Alongside this, the test sources get reflowed to a narrower line width. This covers the case tables here and in the picture-fit, worksheet-setup, rendering and line-wrap tests, plus the long ReadInto declaration and call in the registry reader. The reflow has no behavioural effect. The worksheet-setup tests also gain a check on the default auto-insert sources. With nothing configured, the random riddle and quotation should come from the built-in lists, and today's date should be the current date. That needs the riddles header included there.